Tests that need the real draw history skip quietly whenever the shared test data is absent. The numbers3/numbers4 result files are shipped with the project in src/exchange/history, though. These tests should read them from there and fail loudly if they are missing. Only the genuinely external files (old books, Japanese-headed history) should come from shared data, and a failure should name the missing path. Test rows should also show a missing value distinctly.

Today every real-history helper in this test support header reads from DRAWBOOK_SHARED_DATA. RealDraws builds its path from there, and SharedDataFile serves both the shipped numbers3_results.csv/numbers4_results.csv and the external files such as numbers4_results_ja.csv and legacy/legacy_jet4.mdb. Because of that, callers treat a missing file as "shared data not present" and use GTEST_SKIP or QSKIP. The tests against the shipped history skip quietly whenever the shared data is absent. I will split the lookup. A new ShippedHistoryFile reads from DRAWBOOK_SHIPPED_HISTORY, and RealDraws moves there too. SharedDataFile stays for the external data. A SharedDataPath helper gives the failure messages a concrete location. One internal byte reader backs both lookups, so each source is only a path prefix. I prefer that to a flag on SharedDataFile. The NumbersCsv data test mixes shipped and _ja files, so it has to pick the source by name.

Every caller changes from a skip to FAIL, QFAIL or QVERIFY2. The optional legacy-book branch becomes a required check. The build also has to define DRAWBOOK_SHIPPED_HISTORY, and that still needs a look. Separately, Rows currently prints NULL columns as ColumnText, which probably cannot be told apart from an empty string. I will make a NULL value print as "NULL" and document that in the Rows comment.